The comments on TOuterCleanup, FinishInnerStage and TVCLAutoObject::Forward point at numbered steps ("Step 16", "step 1", "Step 13", "Step 12") of a sequence that nothing nearby defines. Readers cannot resolve them. Each comment should say where its stage sits in the call in its own words.

Right now the comment on TOuterCleanup opens with "Step 16, however the call ends after step 1". FinishInnerStage opens with "Step 13", and Forward in TVCLAutoObject says "Step 12". The code just below each comment doesn't explain these numbers. A reader would need some outside list to know what step 1 or step 13 means, and the numbers go stale if stages are added or reordered. So I'm replacing each number with a short phrase that places the stage relative to the method call. TOuterCleanup runs however the call ends, once the identity is taken. FinishInnerStage runs after the method. Forward is the method itself. The rest of each comment stays as it is.

These are comment-only edits, so behaviour doesn't change and no test is needed. The "identity is taken" wording should match what step 1 actually does, and I still need to check that against the call path. I also need to search the project for other "Step N" comments that refer to the same sequence, so no stray numbers are left behind.